Butterfly gates whose m00 is real, of the form (s, ±0) as in H·Rz, still pay the full complex product for p on every register. That cost is wasted. Where the ISA can classify a register cheaply, we want the cheaper product used. The results must stay bit-identical to the full formula, including for signed zeros, overflow, underflow and non-finite values.

Today butterfly_pair always forms p with mul(a, swap_parts(a), m00), which is two products a lane. When m00.im is ±0, the full formula adds s·a to a product of ±0 and a finite part of a. That extra term is a signed zero, so it cannot change a nonzero finite sum. So I want to compute p = s·a and check it with finite_nonzero. If a lane is a zero, underflowed, infinite or NaN, the register falls back to the full product. The check only pays off where classifying a register is a single instruction, so I plan a kClassTest flag on each ISA: true for AVX-512 and Portable8, false for AVX2, where the test probably costs about what it saves. The tile path also has to carry a real_m00 bit.

The tests should pin down bit equality with the full formula for real m00 of either zero sign. They should cover overflow (an s of 3e38), underflow (1e-30), and an m00 that is itself a signed zero. These cases land in the existing every-combination-of-special-values test.